Surrogate code units can still reach log lines. A record field value is a wide text that holds code points. When a value carries a lone surrogate (0xD800–0xDFFF), or two surrogates in a row that look like a UTF-16 pair, it passes through unchanged. It is then written as bytes that a UTF-8 reader refuses, so a log reader may fail or drop the line. Each such value should become a space in its place, as control characters and values past the last code point already do. Tests should pin this down, including the pair case.

Today `isUnsafe` in the record field code treats a wide character as unsafe in these cases: it is below 0x20, it falls in 0x7F–0x9F, it is 0x2028 or 0x2029, or its code is above 0x10FFFF. That last case covers values past the last code point; through the cast to long, negative ones fall under the first. Surrogates in 0xD800–0xDFFF are not caught. They go to the line as-is, and when encoded they come out as bytes that are not valid UTF-8. The comment already says a value that is no character has no agreed bytes, so the check simply misses one range of such values.

The fix is to add the surrogate range to the same predicate. I will keep it as a named `noCharacter` part next to the over-range test, so the two kinds of non-character are read together. I considered one alternative: when a high surrogate is followed by a low one, combine them into one code point. I reject it. A wide text here holds code points, not UTF-16 units, and two surrogates in a row are two values that are each no character. Pairing them would guess at an encoding the type does not have, and it would make a lone surrogate behave differently from a paired one. Each surrogate therefore becomes a space on its own, the same way a carriage return is replaced in place, so field positions keep their width.

For the tests, the existing `kUnsafe` table drives `LineBreaksAndControlsNeverReachTheLine`. I will add the ends of both surrogate halves (0xD800, 0xDBFF, 0xDC00, 0xDFFF), plus 0x110000 and 0x7FFFFFFF, so the over-range case is covered at its edge and at the top. I will update the comment on the table to say why these values belong there.

The per-character check in that test currently has its own inline control test. If I leave it alone, a surrogate that got through would not be reported. I will move it into a helper, `isPlainCharacter`, that rejects controls, the separators, surrogates and values over 0x10FFFF. The test then expects each body character to be plain or to be the delimiter. The helper casts to long first, so a negative wide value counts as a control, as the unsafe list intends.

I also want a direct test for the pair case, because it is the one someone might later "fix" by pairing. Passing 'a', 0xD83D, 0xDE00, 'b' to `KRSRecordField::oneLine` must give "a  b", with two spaces. That needs the `KRSRecordField.h` header included in the test file. The over-range and negative handling stays as it was. Only the surrogate range is new, so the other cases in the table should keep passing.